The Cykle method that rebuilds recurring events from today is named CykleClickLista, which reads like a UI click handler and says nothing about what it does. Every caller needs a descriptive name instead. The header parameter of rozpiszRok also has the misleading name "row" when it takes a year.

Cykle has two public operations. rozpiszRok spreads each series across 12 months starting from its first occurrence in a given calendar year. The other spreads it across 12 months from the first occurrence today or later, using m_zegar.dzis(). That second one is called CykleClickLista. The name probably dates from its first caller, the list page's open handler. By now it also runs from Sprawdzanie::sprawdzTeraz, from the ZapisZdarzenia rebuild callbacks in OknoEdytora and main, from tests and from this benchmark. So the name misleads. I'm renaming it rozpiszOdDzis to match rozpiszRok and its header comment. I'm also changing the header parameter from "row" to "rok", which is what the argument really is.

This is a plain rename with no behaviour change, so I'm not adding a compatibility alias. Every call site has to move together: the list page, the checker, the editor, the main program, the tests, and this benchmark's warm-up and timed loop. Existing tests that compare repeated rebuilds and 12-occurrence counts should still pass unchanged.